Every time an object's code is added to, the whole accumulated source is run again. Declaring the same object repeatedly therefore re-executes earlier code and costs more each time. Each addition should run only its own new beginning code, and nothing once labelled sections have started.

Today SetCode appends the text to source_text_, declares a method for each section label it finds, and then, if there is a runner, calls RunSource on the whole of source_text_. Every addition re-runs all earlier beginning code, so side effects repeat and the cost grows with everything the object already holds. I could keep running the full source and try to skip work that was already done, but that means the runner has to know about history. It is simpler to run only the new text. The catch is that the new text may continue a labelled section begun in an earlier call, so it must not run as beginning code. I'll add a sectioned_ member to object that starts false and becomes true once any section label is seen. The flag has to be read before scanning the new lines, because a text that itself starts a section still opens with a part that belongs to the beginning.

Edge cases: text with no lines returns early and changes nothing, and without a runner nothing runs, as before. Tests should check three things. Beginning code that appears before any label runs exactly once across repeated declarations. Code added after a section has begun does not run. A single text that has a beginning and then a label runs its beginning part. I should probably also look at whether RunSource, given the whole text, stops at the first label.